Copying a project data set whose record numbers were set by hand currently gives a copy that builds its lookup indexes, so copy and original behave differently. A copy should be a faithful copy, and a moved data set must still answer name and number lookups correctly.

Today the NameIndex test leans on copying: the data set with hand-set numbers scans, and its copy builds indexes, so checkLookups on the copy covers the indexed path. Once a copy keeps the scanning state of its source, that trick no longer reaches the indexes. The other natural way to get an indexed data set of the same content is to read it back from its bytes, so I write the image with writeImage, read it into a fresh ProjectDataSet with readImage, assert that the read succeeds, and run the 150 lookups against that.

Moving is the next risk. Whatever index or scan state a data set carries has to travel with it, so I move dataSet into a new object, run a shorter round of 20 lookups on it, and move it back into dataSet; the later rename and renumber steps use indexed. The copy and move code itself needs a look to make sure the indexing state moves with the data.